The update command looks an add-on up in the shared data index when it is built and again while it backs up and installs. It also writes the new cycle and revision into the index before the install has finished. It keeps its own stopped and canceled flags next to the base command's. Only some errors end it, so other failures can leave it with no completion. Its phase numbers and progress sentinels belong to the update alone.

Wanted: the update works from the location's record as it was found when the command was made, and never reads or edits the index itself. Every error ends the update. A cancel is reported as a cancel, separately from a failure. The phase is reported the same way as for the other add-on commands, so the window can show progress for any of them.

Today CUpdateCommand takes a parent and a CommandInfo. In getUpdateInfo it asks CDataIndex for the mapped add-on, the supported add-on and the path for the mapping guid, and it fills UpdateInfo from those pointers. autoBackup goes back to the index only to log lookups. uncompressFile walks the supported add-on's paths and overwrites the mapped location's cycle and revision before the package index has been read or any file installed. All of this runs on the command's own thread, against a structure the rest of the program also uses. If the install later fails, the index already claims the new version.

The cancel state is spread over several places. There is m_stopped, the base class's m_canceled, a lambda on the download manager's error signal, and the address-failure paths, which set both flags before raising. createDownloadTask checks m_stopped before it would turn m_canceled into a "User canceled." error, so after a bad address it returns without a second report. onErorThrown only queues end() for levels 7 or 8 or codes 8, 12, 16 and 17. Any other error, such as the not-found error with code 11, leaves the command with no end and no taskCompleted.

The base class now takes the location's record at construction and offers the record, a cancel report separate from a failure report, and a check that the add-on is mapped. I want the update to use these rather than keep its own copy of the same logic. getUpdateInfo reads target() for the mapped check, the supported flag, masterfile, internalId, installed cycle and revision, simulator and folder. The writes to the index in uncompressFile go away. Whatever records the installed version after a successful install still needs a look in the code that owns the index. I also drop m_stopped. A private isStopping(), meaning canceled or already ended, covers every early return. Canceled paths call raiseCanceled(), and the backup packager gets the base stopFlag(). onErorThrown now queues end() for every error, which keeps the existing rule that the end comes after every receiver has the error.

One edge case is a cancel the work has already noticed and reported. stopOnOwnThread should raise a cancel only if the command is neither completed nor ended, so there is one report and not two. Another is the bad-address path. It now just raises, and once the command has ended, isStopping stops the rest of the chain. The statistics upload still goes out when the download errored, because the check stays "not stopping, or error.hasError()". Since there is no NONE value any more, the phase starts at Download. It moves to Install right after the download, then to Backup and Install again inside the real steps, and to Other at end(). pulsePreparing() replaces the -100 and -200 sentinels. m_phaseTimes is sized by Other + 1 and indexed by int of the phase.

Beyond this file, the header loses the Phase enum and m_stopped, and phase() becomes an override returning the shared phase type. CAddonCommand and CBackupCommand move to the (info, target) constructor. Anything that builds an update command has to pass the record it found. The window that picks its progress text from phase() probably still compares against the old integers and must be moved over.

A test should show several things. An unmapped or unsupported record reports its code 11 error when the command runs and then completes exactly once. Any error ends the command. A cancel during download or backup gives one cancel report and no failure report. The data index is unchanged after a failed install. phaseMilliseconds returns the recorded time for each phase that ran and 0 for one that did not.